The test sources are out of line with the project's formatting rules. "test_support.h" sits out of alphabetical order among the project includes, and one multi-line EXPECT_NE assertion is wrapped differently from what the formatter produces. A formatting check or a reformat on save creates noisy unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file "test_support.h" comes before "support/text.h". In the other test file it comes before "readers/xp_test_writer.h" and "support/build_info.h". The project include block is sorted everywhere else, so these are just out of order. Plain alphabetical order puts "test_support.h" last in both blocks. I move it there rather than grouping it separately, because the formatter's include sorting expects exactly that order. In TakesWbnmEventNamesFromStormTitles, the EXPECT_NE call breaks after its first argument. The formatter prefers to keep std::string::npos and the find call on one line, with the second string literal aligned under the first.

None of this changes behaviour. The concatenated literal must stay byte-for-byte identical, including the "Sucessfully" spelling the production output presumably uses. The include reorder should not matter as long as each header stands on its own, but that is worth a quick compile. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing for these files.